Applying an alpha to the selection leaves some nodes untouched. The depth-first walk from the root stops at the first node that shows a selected object. Anything deeper is never visited: a second selected object below that node, or an instance of the same object whose visibility inheritance is turned off. Such nodes keep full opacity, and the second object's stored alpha is never written. Every node showing a selected object should end up showing the alpha exactly once.

Today `applyAlphaBelow` walks children of the root. When a child's base object is among the selected objects, it turns on inherit visibility, sets visibility to `a`, writes ALPHA for the base, and stops descending. That stop was there so an instance below an instance would not have the alpha applied twice through inheritance. It is also the cause of the bug. A selected object parented under another selected node is never reached, so its store value stays stale. An instance below that has inheritance switched off shows at full opacity, because the parent's alpha doesn't reach it.

I'll always recurse and carry a flag saying whether some ancestor already took the alpha. Every showing node gets inherit visibility on and its base's ALPHA written. Its own visibility is 1 if an ancestor already took the alpha and `a` otherwise, so the product comes out as `a` exactly once. Skipping nested nodes entirely is not an option, because a node with inheritance off would still be wrong. Forcing inherit on at every showing node is what makes the 1 correct. `applyAlpha` just starts the walk with the flag false.

The test should cover an instance under an instance with inheritance off, and a second selected object under that instance. Both should end at visibility 1 with inheritance on, and the second object's stored alpha should be `a`. A nested instance under a non-showing group should still get `a` directly, and there should still be exactly one redraw.